Every event the host reports is currently a loose JSON object built from string keys at each call site, such as "kind", "fault", "file" and "class". Observers have to dig values out by string name, so a typo or renamed key fails silently. Events should have a fixed, typed shape that every reporter fills in the same way. The fault reports in this file need to move to that shape along with the rest of the host.

Here, reportFileFault, FaultSet::creationFails and FaultSet::meshFails each hand rt.report an initializer-list JSON object. It always has "kind": "fault", a fault name, and one payload field: "file" (the path relative to rt.root), "name" plus "class", or "mesh". The rest of the host is switching report to take a typed Event built with Event::of(kind[, vessel]) and then filled in field by field. Observers now test e.kind == EventKind::Fault and read e.className directly, so these three sites have to produce an Event too. Once report no longer takes the JSON form, they probably will not compile unless they change.

I build each one with Event::of(EventKind::Fault) and set fault and file, or mesh, on it. For create-fails, the vessel name goes into the of() argument and className into its own field, the same way announce does it. Then I std::move the event into report. The counting and matching logic around these calls stays as it is. Anything that serializes faults, such as PropertyWorld's recorder going through simhost::toJson, probably depends on toJson writing these fields back under the old keys. I still need to check that, because a test of the recorded fault output is what should pin down that fault, file, mesh, name and class survive the conversion unchanged.